The summary window's probe root, OstrelSystemInfo, is still a generic placeholder. It keeps its layout settings, such as ExceptionMode = emMessage, but does nothing with them. The "Hent info" command is an empty stub, so asking the window to refresh its information does nothing. I want the layout to build the real probe root and apply its exception mode, including to the probes it owns. Hent info should refresh everything under a refresh splash. The window's mouse-free commands should also be reachable by number, the way a menu's WM_COMMAND would send them, so scripts and tools can run them.

Today the component registry lists TOstrelSystemInfo among its placeholder kinds. Loading the layout therefore gives a TLayoutPlaceholder that only stores settings like ExceptionMode as text. findWindowComponents keeps the root as a bare TComponent, and hentInfoClick and image2Click are empty bodies. The summary window test pins this down: it casts OstrelSystemInfo to TLayoutPlaceholder and checks that its ExceptionMode setting reads "emMessage". It also calls cmMoveForm through hentInfoClick directly and expects only the four window actions.

The probe root now exists in the probe library, so I take TOstrelSystemInfo off the placeholder list. I register it through a layout-aware wrapper, TLayoutOstrelSystemInfo, that gets the platform, the same way TGrellSysDrive is registered. WindowComponents then holds a probes::TOstrelSystemInfo pointer, and hentInfoClick calls RefreshAll on it. RefreshAll shows a splash. I don't want the window or the test to build a real one, so VardakServices gets a splash maker that findWindowComponents hands to the root with setSplashMaker. In the test fixture that maker counts calls and returns a probes::RefreshSplash. image2Click stays empty because the overview window is still missing, and its comment should now say only that.

The layout stores emMessage for the root. The root should pass its mode on to the Engines probe as the layout is read, even though Engines starts with emRaise. A test should check both the root's and Engines' ExceptionMode after create(). The old placeholder assertion for the root comes out of PlaceholdersKeepTheirSettings, while the WWWHop link check stays.

For commands by number, I add a WindowCommand enum starting at 0x8001, which probably keeps it clear of control IDs. Its values are MoveForm, Minimize, Close, Maximize, Image2Click and HentInfoClick, in that order. runWindowCommand looks the id up in a small static table of member pointers and returns false for unknown ids. A table keeps the numbers and methods side by side. It is better than a switch that could drift from the enum, and better than routing through findHandler, which deals with layout-named handlers that take a TObject&.

The test should loop over every id from MoveForm to HentInfoClick and expect true for each, with the id printed on failure. The id one past HentInfoClick should return false. The recorded actions must stay startWindowDrag, minimize, close, toggleMaximized, and the splash maker must have been called exactly once, by HentInfoClick. The registry header comment also needs to drop the probe root from its placeholder description.